The fuzz data-directory fixture has grown more surface than the targets need. Two fuzz targets, the one that fuzzes the bind file and the one that fuzzes the wallet registry, each end with the same block: start a fresh session, register as the app, check that the bound wallet id is empty or valid, and ask for the wallet summary. The fixture also carries helpers and state that nothing needs. I want the "program started again" check kept in one place that every target shares, and the fixture cut down to what the targets use, with no change to what the fuzzing covers.

Today the fixture builds a random temp root and keeps it twice, in `m_root` and in the global `g_root_to_remove`. It creates the root and the `TavrinNode` data folder up front, points LOCALAPPDATA at the root, and calls `restore()`. It also exposes `data()`, `good_wallet_file()` and `restart()`. `restart()` only swaps in a fresh `WalletSession`. Each target that calls it then repeats the same steps: register with `FUZZ_INSTANCE`, read `active_wallet_id`, check it with `valid_wallet_id`, and call `wallet_summary`. The same block is copy-pasted in two places, so a change to what "restart" should check has to be made in both.

I'll move that whole sequence into one fixture method that does the fresh session, the registration and both checks. Then the targets make a single call, and the bare `restart()` goes away, because nothing should restart without checking the binding. A documented `restart()` that targets follow with the same lines would keep the duplication. Folding the steps into `restore()` would be wrong too, because `restore()` rewrites good files and must abort on failure, while the restart check has to tolerate whatever broken files the target just wrote. The include for the fixture's source changes to the registry header, since `valid_wallet_id` probably lives there. That still needs a look, along with whether `wallet_summary` comes from the wallet file header that stays included.

The rest is trimming. `m_root` is only used inside the constructor, so one file-scope `g_root` is enough. `good_wallet_file()` has a single caller in `restore()`, so its JSON can sit inline there. `data()` looks unused, though I'll confirm every target compiles without it. `write` becomes an inline forwarder to `write_absolute` in the header, and the header drops `<cstdint>` and `<string>`.

Two edge cases need care. First, I stop creating the root and data folders in the constructor. `restore()` removes `m_data` straight away anyway, and `write_absolute` creates parent directories, so the first write brings back the root and the data folder. I still need to check that nothing reads under LOCALAPPDATA before `restore()` writes. I also need to check that `register_app` copes if the folder it writes to is missing, though after `restore()` it should exist. Second, `remove_root` no longer tests whether the path is empty. `g_root` is assigned before `std::atexit` is registered, so at exit it always holds the temp path. `remove_all` takes an error code, so it won't throw either way.

The other targets need their duplicate blocks replaced with the new call, and they lose the includes they only needed for that block. Any target that used `restart()`, `data()` or `good_wallet_file()` must be found and updated, or the build will say so.

To test, I'll build the fuzz targets and run each one over a short corpus that includes garbage bind files and registry files. I want to confirm that the restart check still catches a bound id that points outside the wallets folder. I'll check that `restore()` still binds and loads `w1` without aborting on a fresh temp root that was never created up front. And I'll confirm the `agoran-fuzz-` directory is gone after a normal exit.